The vendor check in LikelyDialect is packed onto one over-long line, with a continuation hanging far to the right. It is hard to read and breaks the project's line-length formatting. Reflow it so it reads cleanly and matches the formatter. Behavior must not change.

In LikelyDialect, after the text-based "arduino" check, there is a second check. It returns GpibInterface::Kind::Ar488 when port.hasIds is true and the vendor is either Ch340Vendor or one of ArduinoVendors, which it finds with std::find over std::begin/std::end. Right now the whole condition starts on the if line, and the std::find call is broken so that its last argument sits under a column far to the right. The line runs past a sensible width. This is the layout the formatter probably objects to.

I'll break after the && so the parenthesized vendor test starts on its own line, then wrap the std::find arguments under that. I'm not splitting it into a helper or a named bool, because the job is only reformatting and the logic must stay the same. That means the same operands, the same grouping, and the Prologix fallback untouched. No test is needed beyond the existing ones, which should still pass unchanged.